Patterns whose copies land on top of each other do not behave well. A rectangular pattern with a spacing of 0 in one or both directions, or a circular pattern that wraps around more than once, should be treated sensibly. Each distinct place is cut or added once. Copies joined to the original merge into one unchanged solid. Copies added as bodies of their own stay separate bodies. A saved part with such a pattern (for example 50 × 40 copies of a hole at spacing 0) must reload and recompute without errors, giving the result of a single hole. Stacked copies are an easy thing for a user to create by accident.

Today a pattern feature builds one transformed copy per index: count1 × count2 for pattern_rect and count for pattern_circ. It then cuts or fuses each copy, or records them as the tool. When the spacings are zero, every copy has the same transform. A 50 × 40 pattern then asks the kernel for two thousand coincident cuts or fuses of the same solid. Coincident boolean operands are the case the kernel handles worst. The likely results are a failed operation, a shape split into several solids, or a recompute that takes far too long. I still need to confirm which of these actually happens on the current code, but all three are wrong for something the user reaches just by typing 0.

What I want is to collapse copies whose placement repeats one that is already present, before any boolean work is done, whenever the copies are combined with something. For feature patterns, each distinct place gets cut once. The recorded tool should also hold one copy per place, so whatever reads the tool back sees the same set. The original's own place counts as one of those places. So a fully stacked pattern removes exactly one pocket's volume, and "3 × 4 with only the second direction spaced" removes four. A circular pattern of seven copies over 720° in 120° steps repeats earlier positions and must come out with three places. That case shows the comparison has to be on the resulting placement, not on the pair of indices. Rotations past a full turn have to match their earlier counterparts within a tolerance, not by exact equality of angles.

One alternative is to reject zero spacing as a parameter error. I prefer collapsing because spacing can come from an expression and pass through 0 while the user edits. It is better if the pattern stays valid and just shows fewer places. Another alternative is to keep every copy and let the boolean sort it out. That is exactly the path that breaks.

Body patterns need two different behaviours. With join, the stacked copies fuse into the original, so a cube of side 2 must stay one solid of volume 8 with its old extent. Here collapsing to distinct places is again right. Without join, each copy is added as a body of its own. There the user asked for separate bodies, and two coincident bodies are legitimate. So a 3 × 1 pattern at spacing 0 must still produce two added bodies, both centred where the original is. The deduplication must only apply where copies are combined, not where they are listed.

The tests should pin down several things. The tool centre count must equal the number of distinct places. The plate volume must drop by exactly places × the pocket volume, and the body must remain one solid. These cases belong in a single table-driven test covering both pattern types. The joined-body case and the separate-bodies case each get their own checks. Finally, I want the full document path. That means a 220 × 220 × 10 plate, a 6 mm through hole from a sketch point, and a 50 × 40 pattern of it with spacing "0 mm". The document is saved to a temporary directory, loaded back and recomputed. The test checks that recompute returns 0, that no feature carries an error, that there is one body, and that its volume equals the plate minus one hole.

Doing this through a file catches problems in how the "0 mm" parameters are stored and reparsed, not only in the pattern computation. The volume tolerance there is relative, because the plate volume is large.